The JSON statement export misreports two kinds of OFX files. When a statement carries no balance at all, the export still writes numbers for InitialBalance and FinalBalance, so a missing balance cannot be told apart from a real one. When a file holds statements of several accounts and no account is named, or the named account is not in the file, the export still writes a statement, which risks showing one account's lines as another's. Missing balances should come out as null. In the multi-account case nothing should be written, and the caller should learn that an account must be chosen.

Today ReadStatementJson hands ProcessEach two callbacks. The header callback calls AppendHeader, which writes InitialBalance and FinalBalance through AppendJsonReal no matter what. The item callback appends each item and flushes in chunks. The reader now keeps several statements apart in Contas and fills the header from the account named in Conta, or from the first statement when Conta is empty. The reader also sets HasBalance, so the JSON can say when a balance is missing. Without a change, a file with two accounts and an empty Conta would quietly export the first account.

For the balances I add a small AppendJsonBalance helper. It writes null when !reader.HasBalance and otherwise defers to AppendJsonReal. Both header balances go through it, and I declare it in the header next to the other Append helpers.

For accounts, the check has to run once Contas is known but before anything is written. The header callback is that point, because it runs before any item and before the first flush. A bool return would need a change to the ProcessEach callback contract, so instead I throw a local AccountsToChoose tag from the header callback and catch it around ProcessEach. On a catch I set accounts_to_choose and return true. The read itself did not fail, nothing was appended to `out`, and `written` stays true. The condition is more than one account with an empty Conta, or a non-empty Conta that matches no AccountID. I compare with Trim on both sides, since account ids may carry blanks. A single-account file with an empty Conta passes through as before. The reader's own errors still propagate unchanged, because only the tag type is caught.

The signature gains a bool& out parameter, which is reset to false at entry. Every caller has to be updated to pass it. When the flag is set, each caller should probably list reader.Contas so the user can pick an account. I also document the null balances and the new outcome in the header comment.

Tests should pin down several things. A file without a balance should give "InitialBalance":null and "FinalBalance":null. The TwoAccounts fixture with an empty Conta should write nothing, set the flag and return true. Naming 12345-6 or 99999-9 should export only that account's items and balance. An unknown account name should set the flag. A single account should still export normally with the flag false.